The raw format and the shorthand types (ub, sb, uw, sw, ul) carry only their aliases, so anything that lists formats has nothing to say about them beyond the bare name. Users cannot tell that "sw" means headerless signed 16-bit words, or that "raw" takes rate, channels, size and style from the options. Each of these rows should carry a short, accurate one-line description. Separately, the rule that shorthand types default to 8000 samples per second and one channel is exposed through the shared raw-transfer interface, although only these types rely on it. It should stay private to them.

Every row here comes from shorthand_row, which builds a constexpr formatdef from an alias list and a begin function and fills in rawread, no_op and the other raw operations. The raw row passes no_op as its begin. The five shorthand rows pass shorthand_begin instantiated with a size and style: 8-bit unsigned, 8-bit signed, 16-bit unsigned, 16-bit signed, and 8-bit u-law. No row sets a description, so a format listing has only the alias to show for these types.

The simplest fix is to give shorthand_row a description parameter and set .description next to .aliases. The rows are const and built with designated initializers, so setting the field at construction is the natural place to do it. Because designated initializers must follow declaration order, formatdef has to declare description between aliases and begin_read. I still need to confirm that the struct has this member in that position and that the other format rows fill it as well. Each text has to match what the row does. The raw row does not set anything itself, which is why its text says the options supply rate, channels, size and style. The ul row is u-law in bytes.

raw_defaults sets rate to 8000 when it is 0 and channels to 1 when it is -1. It currently lives in the shared raw code and is declared in the shared header. I am moving it into this file's anonymous namespace and dropping the declaration and definition from the shared code. Before I do, I have to search the project for any other caller, probably in other format readers. A caller outside this file would no longer link. The comment states that the shorthand types need only size and style. The header also loses its stray gcd and lcm declarations and its include of the driver header, so any user of those has to get them from elsewhere.

A test should check that all six rows have non-null descriptions with the expected text. For a shorthand type, it should check that an unset rate and channel count (0 and -1) become 8000 and 1, and that values set in the options are left unchanged.